When a scripted game run waits for a screen that never comes, such as the main menu, the "screen_failed" notice or the quit question, it sits out the step's whole time limit before failing. Some of these waits allow up to 30 seconds. The failure then says little about where the game actually stopped. The stopped-command runs in this file should instead fail as soon as the game has come to rest somewhere else. The failure should name the screen it rested on and how many modals are open, so broken runs end quickly and are easy to diagnose.

Each wait in these tests is a `Step` call on the run. It takes a description, a readiness predicate and an action, and sometimes a limit (30000 for the notice waits). The runner checks the predicate every frame. If failed checks are recorded, it stops at once. Otherwise it keeps polling until the predicate holds or the limit runs out. So if the predicate can never become true, because the game is sitting on the wrong modal or a click landed nowhere, the only way out is the timeout. A few such stalls add up to minutes, and the message says only that the step was still "waiting".

The runner now has a settle watch. It records the modal stack and what is loading, together with when that state was first seen. The record is cleared whenever a step starts, so time spent before the wait never counts. A step flagged `endsWhenSettled` fails as soon as `Settled()` reports the game at rest. The failure text reads "the game settled on <top modal> (<n> modals) waiting: <step>". `Await` is the entry point for such steps, so all I need to do here is switch the calls.

I am not making the watch apply to every `Step`. Some waits legitimately sit on an unchanging stack while the game plays on. The campaign run shows this: "comics 1 before the map" and the level-map steps stay plain `Step`, as does "the open menu" in the close run. Those waits only end when the game reaches its goal or the limit passes. The waits in this file are different. The closed menu, the open menu, the notice over the menu, back on the menu, the quit question and "Play opens the map" are all user-interface states the game reaches promptly. If it is idle anywhere else, that is already a failure. The shared `StartFromKeptOpening` helper also makes its first wait on the kept opening's menu with `Await`, so every run here begins the same way.

The edge case I worry about is the notice waits. Each one follows `c.act()`, which queues a looping command that must be stopped as a runaway before "screen_failed" appears. While the loop runs, the modal stack probably does not change, and the watch looks only at the stack and what loads. I need to confirm the settle window is longer than a runaway stop takes. One test here lowers `kSettingScriptTimeBudget` to "3", which probably keeps that stop short. The 30000 limits stay as a ceiling in case loading keeps the game busy. A second point is the "refused at once" wait, where the command should be refused immediately. The watch ends it early only if the game settles elsewhere, so nothing changes when the notice does appear.

Apart from the renames, the bodies stay as they are. The `gStoppedCommandRunLogFrom` bookkeeping, the `stops` comparisons against `GetRunawayStopCount()`, and the clicks on "ok", "quit" and "yes" are untouched. The chains keep the same order, and `StoppedCommandRunEndAndRestore` still closes the first test. The other run files (editor, campaign, save-failure, close, and the helper that reaches the open menu) make the same switch for their menu and quit-question waits, save the close run's open menu.

Tests should pin down a few things. Each stopped-command case must still pass end to end. The runner-level tests should show that an awaited screen that never appears fails well before its limit, with the settled message naming the top modal and the modal count. A plain `Step` must keep waiting to its limit. With `ORVELLE_RUN_STEP_TIMES` set, the per-step times on stderr show where a slow run spends its time, which helps check that the notice waits are not cut short.